When the help document can't be opened because no viewer is available, the user gets only a generic file error that doesn't name the file or explain what to do. The message should name the help file and tell the user to install a web browser.

Today ReportLaunchFailure reports ids::kFileError with document.string(). The string table marks kFileError as taking no argument ("the help file's name is given, not shown"), so the path is dropped. The user sees a bare file error whether the file is missing or there is simply nothing to display it. I want a separate message for the launch failure: 1081, kHelpNotShown, with one %s for the file name and a hint to install a WWW browser. I register it in the formatted-message table with "s". I leave the missing-file case on kFileError.

The path text needs care. document.string() goes through the native narrow encoding, which isn't reliable for non-ASCII names. Since messages are CP1252, I convert with platform::PathToUtf8 and then charset::Utf8ToCp1252. The test should use a name like "Hilfe für Sie.htm" with a launcher that returns false. It should convert the recorded text back to UTF-8, compare it with the full German sentence including the path, and check that a null launcher also reports.